The weapon option on the build page takes its sizes (the mode switch's height and segment width, the weapon-type segments and icon, and the padding around the type strip) from a shared build-metrics theme header. Many unrelated build screens reach into that one header, so a change for one screen can shift others, and nobody can see a screen's numbers without leaving its file. The weapon option's metrics should live with the weapon option and be expressed through the general theme tokens. It should keep its current look and stop depending on the shared build-metrics header.

Right now BuildOptionWeapon::build reads its geometry from st::weaponOption, which comes from theme_build_metrics.h. The mode switch uses modeHeight for each radio button and for the fixed height of modeLine, and modeWidth as the segment width. The weapon-type buttons bind a WeaponOptionStyle reference and read typeHeight from it, and probably typeWidth and typeIcon as well. typeLine's layout takes typesPadding as its contents margins. None of these values are used outside this widget.

The build entry page, the build editor's intro and its gear rows are being moved the same way. Each gets a file-local style struct in an anonymous namespace, built from tok:: values in theme_tokens.h. I want this file to follow that pattern, so I'll define WeaponOptionStyle in the file's existing anonymous namespace with a constexpr instance, kWeaponOptionStyle. I'll drop the theme_build_metrics.h include and pull in theme_tokens.h, plus QtCore/QMargins for the padding. Keeping the struct name WeaponOptionStyle means the typed reference in the type-button lambda still compiles unchanged; only its source changes to the local constant. I could put bare constexpr ints in each call site, but a struct keeps the related numbers together with short comments saying what each one sizes, and it matches the neighbouring files.

The values have to reproduce today's layout: a 36-pixel mode line and switch, 160-pixel mode segments, 32-by-32 type segments with a 24-pixel icon, and padding of 8 horizontally and tok::gap vertically around the strip. Before finalising I still need to check these against the old st::weaponOption definition so nothing shifts by a pixel. The struct has to be a literal type for the constexpr instance, so QMargins must be constexpr-constructible and tok::gap must be a constant expression. Both look to hold, given how the other files use them.

Once no file references st::weaponOption, that entry, and possibly the whole build-metrics header, can go. That depends on every other consumer being migrated, which I still have to verify across the project rather than assume. I also need to check that option_style.h, newly included here, is what the rest of this file relies on for option-level styling now that the build-metrics header is gone.

A test should build the weapon option and check the geometry is unchanged. The modeLine height should equal the mode height. The "weaponTypes" radio group's buttons should have the expected segment height and width. The type line's layout margins should match the padding. A smoke test that the widget builds in both normal and template mode would catch any missing include or style symbol.